Each shell view that reacts to shell change messages (the list view and the tree view) repeats the same steps today. It declares the event and two item lists, reads the message, checks whether anything came back, frees both list copies afterwards, and then dispatches. Each caller has to remember that it owns those copies. We want reading a change message to be a single step that gives the handler the event and both lists, frees the copies itself, and never keeps the shell's notification lock held while the change is handled.

Right now `vxShellReadChangeNotification` takes the shell's change-notification lock and copies the two PIDLs with `vxPidlCopy`. A `TScopeExit` unlocks before the function returns. It then returns true, and the copies belong to the caller. Both `TvxCustomInnerShellListView::WMShellChange` and `TvxCustomInnerShellTreeView::WMShellChange` carry the same block: three locals, an early return on false, a `TScopeExit` that calls `vxPidlFree` on both lists, then `HandleShellChange`. The behaviour is correct, but the ownership contract lives in every caller, and a new view could easily leak the copies or copy the wrong pattern.

I plan to invert control with `vxShellHandleChangeNotification`. It takes the message and a callback receiving `(LONG, PCItemIDList, PCItemIDList)`. Inside, the lock, the copying and the unlock stay in an inner block, so the unlock runs before the handler is called. After that block `handle` is invoked, and only when it returns does a second `TScopeExit` free both copies. The handler receives const pointers, which signals that they are borrowed and valid only during the call. I considered returning a small RAII holder that owns the two lists. A callback ties the lifetime to the call more plainly and keeps the function's own ordering of unlock, handle and free in one place. I use `std::function` rather than a template so the implementation stays in the source file next to `vxShellEntryPoints`. That means the header needs `<functional>`, and its comment has to describe the new contract.

Edge cases stay as they are. If either entry point is missing or `ChangeNotificationLock` returns null, the function returns without calling the handler, matching the old false path. If `lists` is null, both pointers reach the handler as nullptr, just as before. `vxPidlFree` was already called on possibly-null lists, so freeing nullptr is fine. If the handler throws, the scope guard still frees the copies. Both views' `WMShellChange` become one-line calls with a lambda capturing `this`. The old function goes away, so any other caller needs a look.

A test should pin down four things. The handler runs exactly once with the event and the copied lists. It does not run when locking fails or the entry points are absent. `ChangeNotificationUnlock` is called before the handler runs. Both copies are freed after the handler returns.